Every stream keeps its own copy of its camera's status, which is pushed to it at set-up and again on each status change. As far as I can tell, nothing reads that copy. I want this dead status plumbing gone so the stream and inventory code stays simpler and easier to reason about across threads.

Today ZeloStreamBase keeps an atomic lastCameraStatus, which starts as CAM_STATUS_ONLINE. setupStream seeds it from cameras->cameraStatus. The proxy also installs a StatusListener on ZeloCameraInventory, and sendChangeSignals calls it before emitting cameraStatusChanged. The listener goes through ZeloStreamRegistry::setCameraStatus, which takes streamsMutex and walks every stream of that camera. All of this exists only to feed ZeloStreamBase::cameraStatus(). If that accessor has no callers, the whole path is overhead, and it adds a lock taken on the proxy thread during change signalling.

I could leave the listener hook in place for future use, but an unused std::function on the inventory is just more surface. I'm removing it all: the stream field and accessors, the registry method, the listener type, member and setter, the proxy wiring, and the now-unused functional include. Anything that still needs a camera's status can ask the inventory or connect to cameraStatusChanged, and that signal keeps being emitted. Before removing the accessor I still need a project-wide search for cameraStatus() on streams. A build should confirm nothing dangles, and existing status-change tests should still see the signal.